Before it can program a range, the flash programmer builds a table of every image block's piece inside that range. It allocates this table by block count on every run, even though image blocks nearly always arrive in address order. For images with many blocks, that is a sizeable allocation that buys nothing in the common case, and it is one more allocation that can fail. I want the ordinary in-order case to need no such table. Out-of-order images must still be handled correctly, and read, compare and write results must stay exactly as they are now.

Right now `AllocRange` always mallocs `m_pPieces` with one slot per block, and one slot when there are none. It fills the table with each block's `PieceInRange` result and then runs `std::is_sorted`, sorting only if needed. `WalkSector`, a free template in an anonymous namespace, takes the array and its count and walks it sector by sector for `ReadRange` and `WriteRange`. The comment in that code already notes that blocks mostly stand in address order. So in the usual case the table is just a copy of what the image can supply on demand, in the same order.

I want `AllocRange` to make one pass over the blocks. For each block that has a piece in the range, it adds the length to `covered` and checks that the piece starts at or after the end of the previous one. Blocks never share an address, so comparing against the previous end gives the same answer as a sort check. If every piece passes, no table is allocated, and `m_dwPieces` is set to the block count, so piece indices are block indices. Only when the order check fails do I allocate, fill and `std::sort` the table as before. I also move the range buffer allocation ahead of this so its failure path stays simple.

To let the walk work in both modes, I turn `WalkSector` into a member and add a `GetPiece(index, &piece)` member. `GetPiece` reads from `m_pPieces` when the table exists. Otherwise it calls `GetBlock` and `PieceInRange` on the fly, and returns false for a block with nothing in the range. I considered always keeping a lighter index array, but that still allocates per block, and it is the allocation I am trying to drop. The cost of the chosen approach is repeated `GetBlock` calls during both walks. That is probably cheap, but the image class still needs a look to confirm it is not a linear lookup.

Skipped indices need care in the walk. A block with no piece in the range must be passed over with `continue`, not treated as the end. The existing rules still hold: stop when a piece starts at or past `hi`, and leave a piece that runs on into the next sector as `*next`. Skipped blocks that lie before the next real piece are passed over within the current sector's walk, so they are not skipped again in the next sector. With zero blocks, the order check trivially passes, `m_pPieces` stays null and the count is 0. That replaces the old guard that allocated one slot. In the out-of-order path there are at least two blocks, so the allocation size is never zero.

Elsewhere, the class header has to declare `WalkSector` as a member template and add `GetPiece`. Both call sites lose the array and count arguments. `FreeRange` should be checked to make sure it tolerates a null `m_pPieces`, and that it resets `m_dwPieces` and `m_pPieces` so a later `AllocRange` starts clean. The `<algorithm>` include is still needed for `std::sort`.

Tests should pin down several cases. An in-order image whose blocks include some wholly outside the range, some inside and one straddling a sector boundary should produce byte-identical `WriteRange` output and the same `m_bRangeDiffers` result as before. A shuffled block order should take the sorted-table path and give the same output. An empty image and an image with no blocks in the range should both still write back only the kept bytes. The `covered` total should be the same in both modes, so the size of `m_pKept` is unchanged.